The disk coupling's front view is hard to read and keep up to date. Its clamp bolt-hole and bolt calls pass bare 0/1 flags for which hub and whether lines are hidden. They also pass a picked point that the generator works out only to hand on. The hidden-bore copies are appended under a bare `true`. The bolt and centre-line mirroring uses its own copy-and-reflect routine, unlike the other generators. I want these calls to read like the rest of the generators and state their intent by name. A failed mirrored copy should stop the drawing cleanly and print a clear error.

Right now the front view's bolt drawing draws one quarter into a local list. It then calls a private copyMirrored three times: about the vertical at xm, about the axis, and, for spacer styles, about the middle between layout_.sL and layout_.sR. Between the second and third calls it draws the closed chain of the bolt's slot. Every step is guarded by an Acad::ErrorStatus that is threaded through by hand. copyMirrored calls CopyEntities, then MirrorEntities, and adds the copies to the list either way. The centre-line routine does the same with a single reflection in the axis. None of that code prints anything itself on failure, so whether the user sees a reason depends on the helpers underneath, which I still need to check.

The pen used for the drawing already records its status and stops drawing after a failure. So the clean fix is to let the pen do the mirroring too, through a mirrorAll that takes the line and the message to print. Then the whole sequence becomes one short-circuiting chain, and pen.status() is the single answer. I'd rather do that than keep copyMirrored and tidy it up: it duplicates pen work, and it is why this file manages errors differently from the others. The message is the same for bolts and centre lines, so it goes in one named constant: "\nERROR : Can't append copied entity." I compute `middle` up front now. That is harmless for non-spacer styles, because it is only used inside the HasSpacer branch of the chain.

The edge cases are about what stays listed after a failure. The local list still goes into s_.entities before returning, so the caller can erase a half-drawn bolt, just as before. I need to confirm that mirrorAll adds the copies to the pen's list even when the reflection fails, as copyMirrored did. Otherwise a copy could be left unlisted in model space. The chain order must also stay the same: both reflections, then the slot, then the spacer reflection only when HasSpacer holds.

The clamp calls change shape alongside this. DrawClampBoltHole drops the picked point and takes a HubSide and a HoleLines instead of two ints. The left hole is kSeen. For styles A, B and C the right hub's hole is kHidden. DrawClampBolt takes HubSide::kLeft. GenerateDisk then has no reason to compute `picked`, and DrawClamps loses that parameter. The helper probably derives whatever it needs from the series itself, and I need to look at it to be sure the two integers map to these names in this order. The Oldham generator calls the same helpers and must be updated to match. Its kStyleCS case is (kLeft, kHidden), which tells me the second flag really is about lines rather than side. AppendMirroredCopies now takes the model space, a CopyListing value in place of `true`, and the target list explicitly. For DrawHiddenBores that is kCopyBeforeOriginal into s.entities.

Other generators, such as the jaw coupling, get the same AppendMirroredCopies and HubSide treatment. Their private HubSide enum goes away in favour of the shared one, so the names stay consistent across files.

A test should draw a disk front view for a spacer style and a plain style. It should check the bolt entity counts: four quarters, plus the doubled set with a spacer. Forcing a copy failure should print the message once, return a non-eOk status, and leave everything drawn listed in entities. The hidden-bore copies should appear in the same order as before the rename.